The weather retrieval sources and their tests no longer match the project's formatting style. Several statements run well past the line width the rest of the code keeps to. These include the long URL-building expressions for the Iowa Mesonet ASOS, Wunderground and MesoWest requests, an error-log message, and a one-line ternary. Trailing comments in the table-state header are also padded out of line. Please bring these files into line with the formatter. The request URLs, log text and behaviour must stay exactly the same, because the tests compare the URLs byte for byte.

The weather-station retriever builds each request URL as one long chain of string concatenations. In `GetWxStation`, the ASOS branch (when `c.SourceType == 1 && st.asos`), the personal-station Wunderground branch and the MesoWest branch (`c.SourceType == 27`) each have lines that overflow the width the formatter now enforces. `columnOf` returns its ternary on a single long line. The guard message in `keepFreshRow` wraps at a point the formatter would not choose. The same problem shows up in the daily retriever's URL building, the station test fixture, the synthetic year table, and the `WxTableState` header. In that header the trailing comments are aligned with extra padding that the formatter collapses.

Nothing is functionally wrong. The cause is that these lines were written wider than the configured column limit, probably before the formatter settings were applied across these files. I want a run of the formatter to leave the files unchanged. That way later edits produce focused changes instead of whitespace churn.

I will let the formatter decide the breaks rather than hand-tuning them. For the URL chains, the breaks fall between `+` operands, so each literal piece such as "&day1=", "&year2=" and "&tz=Etc%2FUTC&format=onlycomma&latlon=no&direct=no&report_type=2" stays whole. The one exception is in the test. There the expected ASOS URL is an adjacent-literal string split across lines, and the formatter re-splits it inside "format=onlycomma". That is harmless, because adjacent string literals concatenate to the same text. Still, I have to check that the split does not drop or duplicate any character, such as the `&` before "latlon". I will not rename or restructure anything. In `columnOf` the ternary stays the same and only wraps its false arm, `int16_t{0}`.

The main risk in a pure reflow is silently changing a string. In particular, the expressions for the ASOS, Wunderground-daily and `WXDailyHistory.asp` URLs must concatenate the same pieces in the same order. The guard message must still read "rows from … on are more than N hours after the last kept row and were left out." The table-state comments change only their spacing, not their wording or the members they annotate. The test file also gains an include of the MADIS collect header. I should confirm that this include is needed by something there and is not just a side effect of the formatting pass.

The existing tests are the right guard here, and I need no new behaviour tests. `StationCodesPickTheAirportOrThePersonalStationRequest` compares the ASOS and personal-station targets. The Synoptic test checks the full timeseries target including the token. The ASOS row test checks the whole `RetrievalText` in one comparison. If all of these still pass after the reflow, the URLs and output text are unchanged. A final formatter check over the touched files should report no further differences.